When a request or response head fails to arrive, the proxy guesses whether it timed out. It compares elapsed tick counts, with a one-tick fudge, against the deadline or the idle limit. The guess can misread a slow failure or a rounded kernel wait. The socket should report exactly which time limit a failed receive ran out of, so that 408 and 504 responses and their reasons are always right.

Today HttpConnection::readRequest(), HttpConnection::parseResponse() and HttpResponse::parseResponse() record a start tick and compare the elapsed time against headDeadlineMs, clientIdleMs or originTimeoutMs. They pad it with receiveTickMs because the kernel's wait may end a tick early. This is inference after the fact. A malformed head that happens to take long enough is miscalled a time-out, and the per-receive limit and the head deadline can be confused. The socket itself knows when a receive ran out of time, so SocketState should record that. I'm adding an expired field with the values none, oneReceive and deadline, plus noteReceiveEnd(bool). When the receive did run out, it picks deadline if the receive deadline has passed, using the wrap-safe signed difference, and otherwise oneReceive.

The receive paths in HttpSocket still need a look, so that they call noteReceiveEnd on every receive. setReceiveDeadline resets expired to none. HttpResponse exposes the limit in place of isHeadTimedOut, and noteNoResponse drops its bool. A first-byte wait that fails counts as oneReceive only while the handle is still open. Tests should pin each outcome: a head trickled past the deadline gives deadline, silence past the idle limit gives oneReceive, and a peer close or garbage gives none.